IsAlphaDC is called by every GDI replacement, and during a paint the same DC is asked about again and again. Each call goes through the locked lookup in the alpha-DC registry. Repeated questions about the same DC should be cheap. The answer must still track the image's alpha mode and the registry contents.

Right now IsAlphaDC first checks the declared-32-bit registry. That check is cheap because Empty avoids the lock. After it, unless the DC is declared 32-bit, the function calls PngAlphaDCRegistry().Find(dc), which takes the lock. During a paint every hooked call repeats that lookup for one DC. I plan to keep a per-thread memo of the last DC and the header found for it. Only the header pointer gets cached. The 32-bit and AlphaMode checks still read the header and Owner live each time, so switching AlphaMode between pamIgnore and pamPremultiplied takes effect at once.

Invalidation is the hard part. A freed image leaves its header pointer stale, and a DC handle can be reused. So the registry needs a generation counter. Add, both Remove overloads and Clear all bump it under the lock through one shared Changed helper, which also stores FCount. The memo is valid only while both DC and generation match.

The test should query the same DC repeatedly. It should toggle AlphaMode and expect the answer to flip. It should then delete the image and expect false, which shows that removing the entry from the registry invalidates the memo.